The popup's screen-edge tests cover menus that are asked to open near a corner or edge. They do not cover a window that has been dragged so far that the popup would open off every screen. That case should be tested. The popup should still open on the main window's screen and act on the row that is clicked.

The MovedLevelsActOnTheirOwnRows test walks a table of cases. Each case has a name, an inset for the CornerHarness, the first-level row whose second level is clicked (0 means the first level itself), and the row to click. Every inset in the table today is positive, so each popup starts on the screen. I want a case where the popup is placed off every screen, so I am adding an entry with a negative inset, {-60, -30}, that clicks row 4 of the first level. The placement logic probably falls back to the main window's screen. The test should confirm that the click still lands on the intended row. I am not checking here how the harness turns a negative inset into a window position. That still needs a look before I rely on it.

The other files are being reformatted with clang-format. A one-line table laid out by hand is hard to keep tidy, and I also want a comment above the new case. So I am putting one entry on each line, adding a trailing comma, and wrapping the table in clang-format off/on markers so the formatter does not repack the entries. The existing cases keep their values.